The secret masker gets a few shapes of text wrong. When a message quotes a path that holds blanks, such as create "/My Games/x/secret=…": Not a directory, the value is not ended at the closing quote. When a quoted value follows a key word inside a value, as in password=token:"S3 CR3TX" x, a stray quote is left behind. Whatever stands glued after an object or list, and a comma in a URL's password, are not handled. Masking an already masked message a second time also changes it. The wanted outcome is that each of these is hidden whole and cleanly, with the surrounding words kept, and that masking twice gives the same result as masking once.

Today `ValueEnds` ends a plain value at a blank, comma, tab or line feed. It ends it at other characters only where the key's word has made them separators, such as an open quote or bracket. A quoted path with blanks breaks this. The key's word starts after the last blank, so the quote that opened the text is forgotten, and the closing quote plus the ":" after it get swallowed. I want to track quoted texts separately, as `QuotedTexts`, set where the key is read. A quote opens one only where it starts a word (`opens_word`, so the apostrophe in "it's" opens nothing). It closes one only where it ends a word (`closes_word`): closing brackets, then at most one ".", ":" or ";", then the end, a separator or a carriage return. A quote in between that does neither is part of the text. This works better than a plain open/close toggle because it keeps paths like 'C: My Games/…' and JSON like {"path": "/a b/x"} right. Alongside this, a string started by a key inside a value should be hidden through its closing quote. An object or list with something glued after it should be read as one value. A "," or similar inside a URL's user information should end nothing.

The header comment needs the new rules and the idempotence promise. In the tests, the expectation for token:"S3 CR3TX" loses its stray quote. The generated texts get quoted-path surroundings, glued objects and lists, a ws:// URL, and a value starting with "***". Every generated case is also checked for masked(masked(x)) == masked(x).